The delivery and set code writes its log messages to the global log with no sign of which part of the library they came from. Those messages can't be told apart or routed by origin. While the tool's log is installed, it also keeps everything to itself and the previous log sees nothing. Each message should carry its module, "delivery" or "set". The tool's log should still collect severe messages and pass every message on.

Today every site calls g_ptheLogfile()->Write(level, text) directly, whether it is LogAndCollect, SslCopyFile, the deletion notice in NormalizeSsl, PlotSsl, PlotCopydockJob or ToCfg. The log interface already has WriteFrom(level, module, text), but nothing here uses it, so the module is lost. I'll route these calls through one small helper that takes a level, a module name and the text, and passes them to WriteFrom on the current log. Writing the module at each call site would repeat the global lookup everywhere. The levels and texts stay as they are. I'll tag the copy, deletion and plotting code "delivery" and ToCfg "set".

RCToolLog currently installs an RCCaptureLog that swallows everything. I'll make it an ILog itself. It remembers the outer log before its scope installs it, so m_pOuter has to be initialized ahead of m_Scope. It keeps the UTF-8 text of messages at level <= 1 and forwards every message with its module unchanged. A plain Write is forwarded under "ssl2". A test should check that a failed copy reaches the outer log tagged "delivery" and that Severe() holds it, while a level 3 deletion notice is forwarded but not kept.